Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some long conditions and calls are wrapped in ways the formatter would not produce. The files should be brought back in line so that a formatter run or check leaves them unchanged and diffs stay clean.

In this file the include block lists QResizeEvent right after QCloseEvent, ahead of QCoreApplication, which breaks the sorted order the rest of the block follows. In TMainForm::eventFilter the condition that triggers FormResize is wrapped with continuation lines aligned deep under the opening parenthesis. The formatter probably wants a different layout: break after `watched == client_ &&`, then put the Resize test and the ScreenChangeInternal/PixelRatio test on their own indented lines. I am changing layout only. The condition, the RunGuarded call and the image_ branch keep their meaning.

I am not reordering by hand beyond what the formatter itself would produce. I also avoid small rewrites of the logic, because the point is a no-op change. The same pass touches the test file's includes, where the standard headers now sort in with the Qt headers. It also touches another UI file's include order and its RecordVectorPlot call wrapping. No behaviour test applies here; the check is that the build still passes and that a formatter check reports nothing.